Encoding text with the byte-pair model is slower than it should be. Most of the time goes into looking up whether two adjacent tokens merge, and every piece also allocates on the heap even when it is only a word long. Encoding should be noticeably faster while producing exactly the same token ids. When a pair is listed twice in the merges, the first rank must still win.

Today `m_merges` is a `std::unordered_map<std::uint64_t, Merge>` keyed by the two ids packed into 64 bits, and `merge()` does a `find` on it for every candidate pair. That is node-based storage with a general hash, so each lookup chases pointers. `encode` also builds a `std::vector` of `Symbol` structs linked by prev/next for every piece, reserving `bytes.size()` entries. That means one allocation per piece, even though most pieces are about a word. I want a flat open-addressing table for the pairs: linear probing over a power-of-two array, a multiply-and-xor-shift mix so that neighbouring ids spread out, and growth that keeps the table at most half full. An all-ones key marks an empty slot, which relies on ids being non-negative. That is probably true of vocabulary ids, but I should confirm it. `find` has to cope with a table that was never filled. Pointers into the slots stay valid because inserts happen only during construction.

The constructor must keep the first rank of a duplicated pair, as `try_emplace` does now, so `insert` refuses a key that is already there. For speed, pieces of up to 48 bytes go through a stack buffer and a short-piece merge path. Longer pieces go through a separate long-piece path. Tests should pin down unchanged output on the corpus, duplicate merges, and pieces of exactly 48 and 49 bytes.